Today, a paste into the main text box gets what the program left on the clipboard just before. It does this by overwriting the clipboard on a right-button press and just before a context menu opened from the keyboard. That changes the user's clipboard behind their back. Paste by Ctrl+V, Shift+Insert or the context menu's Paste should still put in the program's text, and the clipboard itself should stay as it is.

Right now MainTextEdit overrides contextMenuEvent. When the reason is not Mouse, it calls beforeContextMenu_ before the standard menu. The text box also has a MouseDownHook that runs before a right-button menu. Both exist so that the menu's Paste finds whatever the hook put on the clipboard, so the clipboard gets changed as a side effect. Every paste goes through insertFromMimeData, whatever starts it: keys or the menu. So I can intercept there. I compare the source against QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard). If it matches and the hook gives back a string, I insert that through asParagraphs instead, and the clipboard is never written.

Drops and mouse-selection pastes have a different source, so they fall through to the existing path. If the hook returns nothing, which happens when the clipboard holds no text, the normal path also runs. With the keyboard menu hook gone, contextMenuEvent and its include can go. The TextBox interface swaps MouseDownHook for a PasteHook returning std::optional<QString>, so the callers and the other implementations probably need a look. A test should pin down a few things: a clipboard paste inserts the hook's text, the clipboard contents stay unchanged, a drop inserts its own text, and an empty optional falls back to the clipboard.